When a parameterized Qt dialog test in this file fails, googletest identifies the case only by index and a raw byte dump of the parameter struct. Failures should name the case by its readable name instead, so it is clear at a glance which message box or save-dialog scenario broke.

BoxCase and SaveCase are plain structs fed to TestWithParam fixtures, QtMessageBoxAnswer and QtFileDialogSave. Each carries a `name` field. googletest has no printer for these types, so when a case fails it falls back to dumping the struct's bytes. That output is meaningless, and with pointer members like `buttons` or `expectedFile` it shows addresses, not text. I'll add a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only `c.name`. An operator<< would also work, but it would add a general stream operator just for test output. PrintTo is googletest's intended hook and has a narrower effect.

This only changes how a failing parameter is printed. Test names in the listing come from the instantiation's name generator, which I still need to check, and this does not affect them. The `name` fields must be non-null, since streaming a null const char* is undefined. The existing cases probably all set them. There is nothing new to test. I can check it by forcing a failure once and confirming the case name shows up.